Arrow string-view columns copy each view's referenced bytes into the column, so many views pointing at the same bytes multiply memory and eat into the kept-bytes budget. Views of shared bytes should cost only a place each, not a copy, and the budget comment should say so.

Today the budget comment beside kMaxKeptFileBytes lists "what views copy" among what is held beside compressed buffers. The view reader copies every view's bytes into the column and counts every copied byte against the budget. It does this before any data buffer is decompressed. So a file whose many views refer to one long range is charged, and held, once per view. I am changing the view reader so the column holds each kept range once, joined and laid out in order, followed by the bytes of inline views. Each element becomes a begin and a length, kViewPlaceBytes per row. The budget wording then has to name what is really held: the places of views and the bytes inline ones hold.

The logic change is in the other file. Here only the comment changes, and the constant and its value stay as they are. A test should pin down two things. First, many views sharing one range are charged one place each, not the range's length each time. Second, inline bytes are still counted. Probably also worth checking: overlapping or touching ranges are joined correctly, and a column that exceeds the budget is still refused before decompression.